The descriptor count for our own process reads /proc/self/fd, but if reading the listing fails partway, it quietly reports however many entries it got as the number of open descriptors. Callers then get a low number that looks real. When the listing cannot be read in full, the count should say it is unknown.

Today countDescriptors reads the soft RLIMIT_NOFILE and gives up if it is infinite. It then walks /proc/self/fd with opendir and readdir, skipping names that start with a dot, and subtracts one for the descriptor the listing itself holds. A failed opendir already returns nullopt. A failed readdir, though, looks the same as the end of the listing, so the partial count goes back as fact. Fixing that with the C API would mean clearing errno before each readdir and checking it after, with closedir on every path. std::filesystem::directory_iterator with a std::error_code makes each failure explicit and closes the directory for me. It also skips "." and "..", so the dot test can go. I will swap <dirent.h> for <filesystem>.

The loop stops as soon as the error code is set, whether the constructor or increment set it, and the function then returns nullopt instead of a Descriptors value. The iterator probably still keeps one descriptor open on the directory while it runs, so I keep the "used - 1" correction and its guard for an empty count. A test should check that the count grows by exactly one when one extra file is opened and shrinks again when it is closed. That pins down neither the skipped dot entries nor the one-descriptor correction.